When the pay terms include extra payments such as a holiday allowance, or a number of payments per year other than twelve, a screen reader user of the main window has no way to learn this. The salary and month boxes read only their figures. The salary boxes should say how much the extras add per year, and the month box should say how many payments there are per year. Boxes should stay silent for plain terms, and the layout must not change.

Today FieldBinding::showField writes the text into a box and resets its cursor to the start, but nothing tells assistive technology what the pay terms do to the figure. Sighted users can at least read the terms elsewhere. A blind user just hears "5200" in the month box with no hint that there are fourteen payments. I could add visible labels, but that changes the layout and the geometry other tests rely on. An accessible description carries the meaning without moving anything.

I'll describe a box each time showField runs, so the text follows every recalculation and every change of terms. For Field::BeforeTax and Field::AfterTax, when terms.extras is not empty, the description states the yearly extra payments from calculator_.state().extraPayments, formatted with kPatternGrouped and the regional symbols. For Field::PayPerMonth, when paymentsPerYear is not 12, it states the payments per year through TaxTableTexts::paymentsPerYear. Otherwise the description is empty, so clearing the terms also silences the boxes. I'll call setAccessibleDescription only when the text actually differs, which avoids needless accessibility events. The strings go through MainWindowTr for translation. I still need to check that setPayTerms triggers a redisplay of these fields.

The test starts with blank descriptions. It then sets fourteen payments with 8 % on top and expects both salary boxes to mention 5,824.00 and the month box to mention 14. It also checks that the month text stays 5200 and the before-tax geometry is unchanged. After resetting the terms, the descriptions should be empty again.